The PE test builder can make images whose first section holds the import and delay-import descriptor tables and their names. It cannot make a module whose descriptors list actual imported functions, by name with a hint or by ordinal, and it cannot make an export directory at all. Without that, the new readers for imported functions and export tables have no fixtures to test against, in either PE32 or PE32+ form. Tests also need the built file laid out the way the loader maps it into memory, so RVAs can be read directly from the buffer.

Today the builder header offers importImage with its ImportSpec, a version-resource helper, sectionHeaderAt and writeFile. The directory constants cover imports at 1, resources at 2 and delay imports at 13, but nothing covers exports. The readers under test walk descriptors, thunk tables, hint/name entries and export arrays, so the fixtures have to carry that data. I don't want to stretch ImportSpec to do this. It describes tables and names, and bolting functions and exports onto it would tangle the older tests. Instead I'll add a separate plan for a whole module. It holds the machine, PE32 or PE32+, the DLL flag, a list of module imports (each holding functions, with a flag for delay-loading), an ordinal base and a list of exports. moduleImage turns that plan into one section. I also need kExportDirectory, at index 0, to be public so tests can find the directory.

For function imports, small byName and byOrdinal helpers keep the test plans short. An empty name means the import is by ordinal. The thunk width follows pe32plus, and so does the position of the ordinal flag: bit 63 for PE32+, bit 31 for PE32. Each table gets a zero terminator.

For exports, each entry has an ordinal at or above the base, and an optional name and forwarder. Ordinals above the base can leave gaps, and the function count runs from the base up to the highest ordinal. Name pointers must be sorted, the way linkers store them, because a reader may binary-search them or use the hint as an index.

loadedLayout copies the headers and then each section's data to its RVA, giving SizeOfImage bytes in total. That way the tests can poke RVA fields in place. One example is converting delay-load fields to virtual addresses with a PE32 DLL base. The tests should cover both formats, hints, ordinal 0xFFFF, ordinal gaps, forwarders, unnamed exports, and name lookups that differ only in case.